Creating a layer whose id puts it under an image layer fails silently today. That happens with lyc, anime mode=init, or lyrename to such a path. The layer just is not there, and the next tag only reports "not found", so the script author cannot tell what went wrong. A grayscale mask of a different size is also dropped without a word, and oversized surfaces should be refused too. Each of these cases should be reported instead. Separately, scripts have no way to read back the layer tree. `var system=get_layer_info` should return one layer's record, or every layer as a list or a map.

Today Lyc, in its debug-skip branch, hands the new node to m_stage.GetRoot()->SetChild(id, ...) and moves straight on to logging it. The tree only descends into containers. Under an image layer, or a text, animation or video node, the insertion is quietly dropped. The log still records the id, and the next lyprop reports kNotFound with no hint of the real cause. The mask check in Lyc tests only for a missing surface or a non-gray format, so a gray mask of another size gets through and the layer later discards it.

For the parent problem I want one helper, InsertNode, that every creating tag goes through. I could walk the path beforehand and test each segment's kind, but that would copy the tree's own rule and could drift from it. Calling SetChild and then checking whether GetChild(path) returns the same node lets the tree decide. The helper returns true after reporting kParentNotContainer, and on that path the caller skips the log entry. That keeps the command log free of "a.b". Containers that are missing along the path should still be created, so "ui.panel" on an empty tree produces a container "ui".

The same helper has to be wired into the normal lyc path, anime with mode=init, and lyrename. For a refused rename, the source layer has to be left where it was, so the move must not remove it first and then fail. That part of the rename code still needs a careful look. For masks, I extend the existing check to compare width and height with the image and report kFileNotFound, releasing the mask as the current code already does. Surfaces that are too large get the same file message. The test cases sit one row or one column over the size limit, one with an opaque colour and one with alpha. In every refused case the old layer under that id must survive unchanged.

get_layer_info registers as a var operation in Register. With an id it writes one record under the variable name. Without one it writes every layer, as a list, or as a map when style=map is given. Integer values go through SetInteger and strings through SetString. Because the EngineDisplay EndTransition now forwards to the screen tags, tests that relied on it to flip should call Stage().Flip() directly. The records read the shown page, so the test flips before reading them.

The tests should pin down the following. Fractional values truncate toward zero: left 10.7 becomes 10, top -3.9 becomes -3, xscale 50.9 becomes 50, rotate -30.5 becomes -30. layermode add reads as 1. colormultiply comes back as 0x102030 and visible=0 is kept. An unknown id writes nothing, so "none.left" must not exist. The list counts the implicit container, giving bg, ui, ui.btn with size 3 in that order. Map keys keep the dotted id, as in "map.ui.btn.id". The log must not contain the "利用できません" message, which is probably what an unregistered operation logs.

For the parent cases, each iteration clears the captured lines and the command log, and deletes a and c first. It then checks four things: the "子レイヤーを持てないレイヤー" message appears, a.b is absent from both the tree and the log, a is still an image, and the later lyprop still reports kNotFound. Afterwards, layer c must still exist.